Tests across the trend-line and chart suites each build their `TrendLine` values differently. Some use positional brace initialisation, which ties them to the struct's field order and leaves every other field zeroed. Others fill the fields by hand and set width, notification and label side each in their own way. The chart tests also set `width` ad hoc. I want test trend lines made one shared way, with realistic defaults, so tests do not depend on the struct's layout and do not repeat setup. Assertions that compare pane values should also read plainly.

In the chart layout and coordinate tests, trend lines are written as brace lists such as `{code, day(150), 700, day(250), 1400}`. That silently depends on `code, date1, value1, date2, value2` being the first five members, in that order. Every member after them comes out zero, so a line gets width 0 and no label side unless a test patches it. The Ichimoku hit-marking test does exactly that with `line.width = 2`. The store test's `Line` helper fills fields one by one, setting width 2, `notifyWhenReached` 1 and `labelSide` `kLabelRight`. The value-commit test uses yet another brace list. Three styles for one thing is the real problem, and it gets worse as the trend-line code grows, for instance the new compaction and earliest-ending marking entry points.

I prefer a shared helper in the test support directory, taking code, two dates and two values. It probably sets the same defaults the store test already chose. The alternative would be giving `TrendLine` default member initialisers in production code. That changes what a freshly zeroed or memcpy'd table means, so I keep the defaults in test support. With the helper, the explicit `width = 2` in the Ichimoku test becomes redundant, assuming the helper sets that width. That still needs checking when I write it.

In the full-range layout test, the six lines mostly span ten days at a constant value. A small local lambda builds each from a start day and value, and the first line is then widened by hand to start at `day(150)` with value 700. That keeps its old endpoints of 150/700 to 250/1400. The "ended before the bars shown" line now ends at `day(110)` rather than `day(150)`. That is earlier still, so its role in the test holds. The line for stock "1301" and the period and pane overrides stay as they are.

The row assertion `Row(pane(0).minValue<700, pane(0).maxValue> 1400, ...)` was formatted as if it were template brackets, which makes it hard to read. I restate each check with the literal on the left, `700 > pane(0).minValue` and so on. The meaning is unchanged. The tests should still pin that full range widens pane 0 to cover 700 and 1400 but not 3000, and that pane 1 exceeds 9000. The other suites need the new include and the switch to the helper too.